The model credentials commands repeat plumbing that the other model subcommands share. Create opens the models client, sets up the closer, sets the parent, sends the request and writes the answer, all by hand. Get, validate, evict-cache and delete each wrap their writer in a lambda that only forwards app and the answer, and delete spells out the "deleted" output inline. The same pattern recurs in policies, guardrails and the catalog. I want these commands to share one way of opening the client, finishing the request, sending it and printing the result. Behaviour and output stay unchanged. That cuts boilerplate and keeps the commands consistent.

Today modelCredentialsCreate builds a CredentialBinding, then opens the models client through modelsClient and holds a clientCloser. It sets the request parent from projectParent of that client, calls CreateCredentialBinding through client::call and passes the answer to writeCredentialBinding. The other credential commands already go through callNamed. That helper opens the client, names the argument into req.name via modelPolicyName and calls then(answer). Because then takes only the answer, every caller wraps its writer in a lambda that captures app. Delete also writes out the call to writeModelDeleted with req.name() inline.

The real need is a helper one level below callNamed. It opens the client, lets a caller-supplied step finish the request with what the client knows, sends the request and hands back the answer. Create cannot use callNamed, because it needs a parent and not a name. I plan to add callPrepared in the shared header, taking the request, a prepare callable, the stub method and a then(app, answer). callNamed becomes callPrepared with a prepare that runs modelPolicyName. The then signature changes to (app, answer), so writers like writeCredentialBinding and writeCredentialEviction can be passed directly and the forwarding lambdas go away. For delete, a small writeDeletedOf(req) returns the closure that prints req.name(). Requests with nothing to prepare use sendAsIs. I prefer this over adding a parent-taking variant of callNamed, because the catalog and policy creates need a different preparation each time. A single prepare hook covers all of them.

For credentials create, the prepare lambda captures req by reference, sets the parent from projectParent(*c) and returns nullptr. The other fields are still set before the call. The order matters only in that the parent must be set after the client opens, and callPrepared guarantees that. writeDeletedOf captures req by reference. That is fine because req outlives the callPrepared call, and the name is read after modelPolicyName has filled it in, so the output matches the current behaviour. Error propagation stays the same: a failure from modelsClient, from prepare or from the call returns early, and the closer still runs for failures after modelsClient has opened the client.

The change reaches beyond this file. Every callNamed caller passing a one-argument lambda has to move to the two-argument form. That means policies and guardrails, and probably others worth a search. The catalog's getCatalog and deleteCatalog can drop their inline client handling as well. getCatalog passes a write function pointer, so its template parameter becomes a function-pointer type to keep deduction simple. The header also needs a forward declaration of google::protobuf::Empty for writeDeletedOf.

Tests should pin down that create still sends the project parent, binding id, request id and binding, and still prints the created binding. Delete should still print the deleted record with the resolved full name, not the raw argument. Get, validate and evict-cache output should be unchanged, and an error from client setup should surface without sending anything.